The constructors for firewall address attributes are wrapped across several lines where they would fit on a single line. The ternary in the type-code helper also aligns its conditions unevenly. I want this formatting brought into line with the project's line-width and alignment style so diffs stay clean. Behaviour must not change.

Right now the templated numeric constructor of CKestFWAttr puts its trailing bool negate = false on its own continuation line. The CKestFWAddressAttr constructor does the same with its base initializer CKestFWAddress(negate). Both signatures fit within the configured column limit, so the formatter wants each on one line. In typeCodeOf, the question marks after FW_ATTR_VAL_INT and FW_ATTR_VAL_UINT are not padded out to match the longer FW_ATTR_VAL_STRING arm. The likely cause is that the code was formatted by hand, or under older settings, rather than by the current formatter.

This is whitespace only, so I am touching just layout. The template condition, the enable_if constraint, the conditional int64_t/uint64_t parameter and the setNumber cast all stay the same. Running the formatter over every affected file is better than hand-editing, because it keeps things consistent. I need to check that the joined lines do not exceed the limit. No new test is needed; the existing static_asserts and the build confirm that nothing semantic has moved.